The SQLite comparison tests call the engine's deliberate departures from SQLite "documented differences", and a lexer test speaks of "documented tokens". The names point at documentation instead of saying what the tests check. Test names and comments should describe the behaviour itself, such as "differences by design".

The file-level comment in the SQLite comparison suite ends by saying "the documented differences themselves are asserted at the end". The test that does this is named DocumentedDifferences. Its own leading comment already says these are "the differences the engine has by design", showing each one on both sides, for example NULL + 5 gives 5 in the engine but NULL in SQLite. Calling them "documented" makes their meaning depend on some outside text that a reader may not have or that may change. Their real property is that the engine has them on purpose, so the name should say that.

I rename the test to DifferencesByDesign and reword the header sentence to "the differences by design". Only names and comments change; no assertions do. In the lexer test, ApplicationQueryGivesTheDocumentedTokens becomes a name that says what is checked: the tokens and the parameter value. Anything that filters tests by the old names, probably CI configuration or scripts, still needs a look.